Arithmetic and comparisons between ordinary numbers (Byte, Integer, Long, Double) go through the same general path as every other operand type, which derefs and copies the operands and works through conversion logic that plain numbers do not need. Scripts that do a lot of number crunching in loops pay for this on every operation. I want these common cases to run faster. Result types, promotion on overflow, division-by-zero and overflow errors, and comparison results must stay exactly as they are now.

Today `binaryOp` takes every operator into one large switch. Comparisons call `comparison`, which makes `deref` copies of both operands, returns Null when either is Null, and otherwise calls `compareValues` before turning the -1/0/1 result into a Boolean. Arithmetic probably goes through `arithmetic` and `integerDivision` in the same way. For two numbers that are already Byte, Integer, Long or Double, none of this is needed. They are not references, not Null and not strings, so the copies and the type dispatch are pure overhead.

My plan is a check at the very top of `binaryOp`. When both operand types are integral or `VT_R8`, a helper tries the operation directly on the values and reports whether it handled it. If the helper says no, control falls through to the existing switch. That keeps the general code as the single source of truth for anything unusual. It also means I only speed up operators whose semantics I can reproduce exactly: the six comparisons, plus Add, Sub, Mul, IntDiv and Mod for two integers, and Add, Sub and Mul when a Double is involved. `/`, `^` and Mod or IntDiv with a Double operand still take the old path. To avoid duplicating the switch from -1/0/1 to a Boolean, I pull it out of `comparison` into its own function and have both callers use it.

For comparisons I convert both sides to double. Every integral type here fits exactly, so mixed comparisons such as 2 = 2.0 or CByte(3) > -1 give the right answer without a rank lookup. For integer arithmetic I do the work in `int64_t`. The inputs are at most 32-bit, so sums, differences and products cannot overflow 64 bits. The result then goes to `Value::fromInt64` with the wider operand type, which I expect to promote Byte to Integer and Integer to Long, and Long to Double, on overflow, as the existing tests require. I need to check that `fromInt64` really does that, and that `rank` orders Byte below Integer below Long. IntDiv and Mod must throw `kDivisionByZero` when the divisor is zero. C++ truncation toward zero matches -7 \ 2 = -3. For a Double result, I throw `kOverflow` when the result is not finite, so 1E308 * 10 still fails instead of producing infinity.

One edge case is the comparison ordering. With `x < y ? -1 : x > y ? 1 : 0`, a NaN would compare equal, so I should check what `compareValues` does there. Another is that the Null and byref checks in `comparison` are skipped. That is correct only if `type()` on a byref value never reports a plain numeric type. I believe the byref flag keeps it out, but I should confirm.

The test needs to pin down result types: Byte + Byte becomes Integer, Byte * Byte stays Byte, Byte - 2 is Integer, 200 * 200 is Long, Long Mod gives Long, and 1 + 2.5 is Double. It should also pin down -7 \ 2, mixed-type comparisons both true and false, the division-by-zero error number from Mod, and the overflow error number from a Double product that overflows.